The settings cards each build their own "label plus toggle switch" row and their own error snack bar by hand. LaunchAtStartupCard and SecurityCard contain nearly identical code for both. The copies can drift apart in object names, word wrap, stretch, or whether the error text is selectable, and each new card adds another copy. I want the switch row and the failure notice defined once and shared by the settings cards. Users should see no visible change: the same labels, the same layout, and the same "Erreur : …" notice with selectable text for the same duration.

In LaunchAtStartupCard the constructor creates a QLabel named "switchTitle" with word wrap. It puts the label in a zero-margin QHBoxLayout with stretch 1, followed by switch_, and adds that row under the SettingsCardHead. On failure, _handleToggle reverts _isEnabled, clears _isLoading, refreshes, and calls SnackBar::showNotice with "Erreur : " plus core::describeError(error), Kind::error and kNoticeDuration, then makes the text selectable. SecurityCard builds the same row with a different label, and it already wraps the snack bar in a local showFailure helper. So the duplication is real, and it has started to show up as per-file helpers.

I'm moving both patterns into shared widgets under features/settings/presentation/widgets. One is a switch_row helper, makeSwitchRow(text, switch, parent), which returns the layout so callers keep calling column->addLayout. The other is a failure_notice helper, showFailureNotice(widget, error, duration). I'm passing the duration instead of hardcoding it because each card keeps its own kNoticeDuration, and this keeps that choice local. Returning a layout instead of a widget subclass keeps the widget tree as it is now. The label must keep the "switchTitle" object name so stylesheets and probably tests still find it, and its parent should stay the card.

With this in place, LaunchAtStartupCard no longer needs core/errors/errors.h, QLabel or QHBoxLayout. SecurityCard drops showFailure and QLabel but keeps QHBoxLayout for its buttons row. A test should check that a "switchTitle" label containing the expected text appears next to each switch. It should also check that a failed toggle restores the previous switch state and shows a selectable error snack bar whose text starts with "Erreur : ".